The gallery chart header relies on some other include to supply QRect, even though SetUpChart takes one. It also exposes StyleAxis, a helper used only while charts are set up. The header should compile on its own and expose only what callers need.

SetUpChart's declaration takes a const QRect&, but the header includes only QColor, QSize, QString and QWidget. It builds today only because QRect arrives through one of those headers. I'll include QRect directly. StyleAxis is declared beside SetUpChart as a public gallery function, while StyleTextLabels, its sibling, already sits in an anonymous namespace in the source file. Both are internal parts of SetUpChart, so I'll move StyleAxis into the same anonymous namespace at the top of that file and drop its declaration. I'd rather hide it than keep it public "just in case", because a public helper invites callers to style axes piecemeal instead of going through SetUpChart.

Before hiding it, I must grep for other translation units that call StyleAxis, since any such caller would stop compiling. I'll also reword SetUpChart's comment to say the caption's font is kept, after checking that its body really leaves that font alone. Another header forward-declares TCustomRChart without using it, so that declaration goes too, once I confirm nothing there needs it. The real test is the build: the chart header included first in an otherwise empty file, and no remaining references to StyleAxis.